The curve summary's working memory is a plain heap allocation, so on large analyses it faults in one small page at a time. The loaded records already get large pages where the system offers them. The summary should get them too, since it is just as large and just as hot.

Today CCurveSummary::Build sizes one block: the pairs from m_layout, plus a Pair and a byte per heading entry when heading is set. It gets that block from std::malloc, throws std::bad_alloc on null, and hands it to m_memory. Malloc gives no control over alignment or page size. The 2 MiB rounding and madvise(MADV_HUGEPAGE) that the analysis loader did inline only help when the range spans aligned large pages. That logic is now shared in plots/LargePages.h, which the record loaders also use.

For the summary I own the allocation, so I can ask the shared header to allocate the block suitably. That beats mallocing and then advising a range that may be poorly aligned. The null check and the throw stay as they are. AllocateLarge's release has to match m_memory's deleter, and that deleter still needs a look. A test should build summaries with and without heading and check the results are unchanged.